The intent classifier and the llm_call node each build their own conversation request and attach the run's cancel token, deadline and provider observer by hand. These copies can drift apart. Both nodes should build the request the same way, through one shared path.

Today IntentClassifierNode::execute puts a system message made from instructions_ first, then the "messages" channel. It builds the request with make_provider_request in Collect mode and sets cancel_token, deadline and observer from input.ctx. LLMCallNode does nearly the same through a local conversation() helper. The one difference is that LLMCallNode skips the system message when the instructions are empty, while the classifier always adds it. I'll move that work into a conversation_request helper next to call_model, declared in the header with the graph_state include. Both nodes will call it, and only the controls differ: the classifier passes required_tool = kChoiceTool.

I'll keep the empty-instructions check, so a classifier with empty instructions no longer sends an empty system message. I still need to confirm whether the classifier's instructions can ever be empty. Tests should pin down the message order, the required tool on the classifier request, and that cancel token, deadline and observer reach the provider from both nodes.